After an exact seek, the sound does not start at the position that was asked for. Pictures before the target are decoded but not shown, while the audio decoder plays whole decoded frames from wherever the demuxer lands. The result is a short burst of sound from before the seek point, and the audio clock starts a little early. Sound after a seek should begin at the requested time, the same way the picture does, and the audio clock should match. Byte-based seeks do not need the exact behaviour.

Today TAudioDecoder::Decode receives a frame, sets FClock from best_effort_timestamp, converts the whole frame to interleaved 16-bit and returns it. On a flush marker it only flushes the codec. It has no notion of a seek target. Only the video side reads SeekTargetTime, so audio after an exact seek begins at the frame the demuxer lands on, which is probably before the target. I want the audio decoder to take its own target at the moment it sees the flush marker. DoSeek already publishes SeekTargetTime for video. I plan to add a separate AudioSeekTargetTime, set before the queues are flushed so the decoder never reads a stale value, and to have the decoder exchange it to -1 into a private FSeekTarget.

For each frame I compute how many samples lie before the target: the difference between the target and the frame start, multiplied by the frame's sample_rate, rounded and clamped to 0..nb_samples. If that count is below nb_samples, the target falls inside this frame and I clear FSeekTarget. If the whole frame lies before the target, I skip Convert entirely and move on. Otherwise I convert the whole frame and then advance FData past the leading bytes. The resampler output is at FSampleRate and not the codec rate, so I rescale the skip by FSampleRate over the codec's sample_rate. I multiply by 2 bytes and FChannels, and cap it at the converted byte count. FClock also advances by the skipped bytes, so the clock reflects the first sample actually played. Trimming the converted output is simpler than slicing planar input, and the rounding error is a sample at most.

Edge cases: a frame with no timestamp or a non-positive sample rate is not trimmed. A byte seek sets the target to -1. The video side moves to its own per-decoder FSeekTarget in the same way. A test should seek to an exact time and check that the current position lands near the target, not before it.